The frame consistency check aborts on valid short frames. When a frame shorter than its header is handed on zeroed from its end, and that end falls inside the len word, the leftover bytes form a small nonzero len. These frames should be accepted, not treated as corrupt.

The check reads a 32-bit len from offset 8 and aborts if it exceeds MCU_FRAME_MAX, or if it is nonzero but below MCU_LONG_HEADER_SIZE. It then requires every byte from len up to MCU_FRAME_MAX to be zero, starting at MCU_LONG_HEADER_SIZE when len is zero. That assumes a short frame loses its whole len word. But the zeroing starts at the frame's own end. If that end lands between offset 8 and 12, the lower bytes of len survive, and len is nonzero yet smaller than the header. The current code aborts on such a frame even though it is legitimate.

I am dropping the lower-bound abort and keeping only the len > MCU_FRAME_MAX check. The zero scan now starts at whichever is larger, len or MCU_LONG_HEADER_SIZE. This treats a cut len the same way the zero case is already treated, and it still scans from len for long records. Trying to rebuild the exact truncation point from the partial len would be fragile, so I am not doing that. I am also updating the comment so it no longer says the len word is always zeroed. A test should pass in frames whose ends fall at offsets 9, 10 and 11 with nonzero surviving bytes and expect no abort. It should still expect an abort for a len above MCU_FRAME_MAX, and for a nonzero byte past the header in a short frame.